The view settings (move speed and whether to mark moves) load and save on their own, each call opening the settings file again. They should load and save together with the opponent choice and statistics, reading and writing the same settings file, and save failures should be reported in the same place. The choices must still survive a restart.

Right now LoadViewSettings and SaveViewSettings take a file path and build their own TProfileFile. Load reads the section, and save writes the speed and mark keys and then calls UpdateFile itself. So FormShow loads the view and then RestoreGameRecords opens the same file again for the opponent and statistics. StoreViewSettings has its own ReportCannotWrite path as well. I want these functions to work like ReadOpponentChoice and TGameStatistics::Read: take an already-open ini, and leave flushing to the caller.

The signatures change so that the read takes a const TProfileFile& and the write takes a TProfileFile& and returns void. The header only needs a forward declaration. RestoreGameRecords becomes RestoreOwnSections, which reads the view, calls ShowViewSettings, then reads the opponent. StoreViewSettings opens the file, writes, and hands the ini to UpdateSettingsFile, which probably also reports write failures. Other sections of the file are kept intact as before. The tests should wrap read and write in helper lambdas that check the round trip and the defaults when values are bad. They should also restart the form to confirm that Langsam and the unchecked marks come back.